In the settings test for the telnet deadline, one assertion on ReadNetprovSettings is broken across two lines while the assertion beside it sits on one. The style should be consistent so the two readers' checks line up and the test is easier to scan.

In TelnetDeadlineIsAPositiveNumberOfSeconds, the loop over rows optionally writes NEXORA.INI and then checks row.expected against two readers. ReadConsoleSettings(dir.folder()).telnetDeadline fits on one line. The EXPECT_EQ on ReadNetprovSettings((dir / "NEXORA.INI").string()).telnetDeadline is wrapped, with row.expected pushed onto a continuation line. The wrap looks like a formatter's line limit, and the joined line probably fits a wider limit the project now uses. I will check the formatter settings before relying on that.

I will join the wrapped assertion onto one line so both checks read the same way. Its arguments, the INI path, the field compared and the expected value stay exactly as they are, so the test's meaning does not change. I am not rewriting the loop or adding cases. Nothing else in the file has to change, and the test still confirms that both readers return the same deadline for each row.